Assigning a plain int or float to a component of the tensor value types should behave exactly as passing the same number through the normal "d" conversion. Today the fast path reads exact ints and floats by its own logic, separate from the rest of the number reading. Large ints are the likely place where the two disagree, for example a value read wrongly with no error. Number reading should have one consistent behaviour, including its error reporting. Separately, the shared text-table macro for the tensor types is hard to check against the order of the texts structure and should be easier to read.

Right now `QuickDouble` returns true for an exact float, reading it with `PyFloat_AS_DOUBLE`. For an exact int it returns true with `PyInt_AS_LONG` cast to double. Anything else returns false and falls back to the interpreter's parser. The int branch has no check for a failed read. Depending on how `PyInt_*` maps on the interpreter in use, that branch probably reads an out-of-range int wrongly or leaves a pending error while still returning true. The comment promises the same result as the "d" conversion, and this branch probably breaks that promise.

I'd rather not add overflow handling inside `QuickDouble`. The project already has `pysupport::ReadNumberOperand`, which probably reads an int or float operand into a double the way the operators do. So I keep the exact-type test as the gate and hand the read to that helper, returning its result. That way there is a single place that decides how a number becomes a double. If it fails, `QuickDouble` returns false and the components stay as they were, as the comment promises. I still need to check that `ReadNumberOperand` never leaves a half-set error when it fails, because the caller may fall through to the parser. Subclasses stay out of the fast path on purpose: their float conversion may be overridden, so only the parser should handle them. I'll note that in the comment.

The texts macro gets one field per line, in the order of `Texts`, wrapped in clang-format off/on so the formatter doesn't refold it. The strings themselves stay as they are. Tests should cover: assigning an exact float and a small int, an int too large for a long (same result or the same error as the parser path), and a float subclass with its own `__float__` still being honoured.